The stock list with warnings turned on shows which articles have dropped below safe stock, but it cannot tell whether a request for them has already been raised and is still waiting to be converted. Users end up requesting the same shortage twice. The list should mark articles that sit on an open request. For that, a request has to remember what it was converted into. Requests already stored in older databases must not appear open.

Today a request's header holds theSQPro and DName, and the lines hold APrice. Nothing records whether a request was ever turned into a purchase, requisition or loan through its conversions (C1, N3, J1). Without that, "open" cannot be derived from the data, so no query can find the articles that are already asked for.

My plan is to add a ZHNum text column to the header, width 20, that stores the number of the document the request became. It stays empty while the request is open. The column gets a default of "-" so that rows in existing databases, which never recorded a conversion, count as dealt with instead of all showing up as open at once. I am guessing that the default only fills existing rows when the column is added and that new requests start with ''. The column machinery needs a look to confirm this, because openness is exactly the test ZHNum=''.

To record a conversion, markRequestConverted sets ZHNum only where it is still empty, so a second conversion does not overwrite the first. The conversion paths still need to call it. openRequestArticlesSql returns the AIDs on live lines of live, unconverted requests (both theDel=0, ZHNum=''). The stock list can then embed it in a CASE … IN subquery to fill a 已申购 column, and its 生成申购单 command can open the request screen. Tests should pin down three things: an old row reads as converted, a new request shows its articles as open until it is marked, and marking twice keeps the first number.